The second pass of compaction turns the blocking part half a turn and pushes it away, whatever its rotation rule says. A part whose rule forbids that angle can end up lying turned, which breaks the rule. That pass should be attempted only when the blocker is allowed to lie turned.

In Compaction::Run, the second pass computes `turned` as p0_.angle plus pi and normalises it. It then poses the blocker b_ about its box centre at that angle, moves group g_ back to the contact point, and calls PushTurned. No part of this consults the blocker's rotation rule. A "No Rotate" part, or a sector part whose sector does not include the turned angle, can therefore be posed turned, and Staircase may go on to keep that pose. I want to ask the rotation rules first, through PartMayLieAt(engine_, b_, turned). When the rule refuses, secondOk starts out false and nothing is posed or moved, so the engine state stays as the first pass left it.

The check should come before PoseBlocker and MoveGroupTo, not after PushTurned. Doing it first means a refused angle never changes the layout and no pose needs to be undone. `turned` is normalised before the check, so the rule judges that normalised angle. One test should give a part a fixed-angle rule, force compaction against it as the blocker, and confirm the part never leaves its allowed angle. A second test should confirm that a freely turning blocker still gets the turned pass.